The mailbox session quietly owns a basic header extractor and lets callers swap it later through a setter. If nothing is set, or null is passed, it falls back to that built-in one. It also snapshots the POP3 client's captured header for each message and hands that snapshot to the extractor next to the raw message. Callers should have to choose the header extractor up front, when they build the session, so the decoding and filter behaviour is never left to a hidden default. Extractors should work from the fetched message text alone.

Today MailboxSession keeps a BasicHeaderExtractor member, m_basicExtractor, and a pointer, m_extractor, that starts out pointing at it. SetHeaderExtractor replaces the pointer, or restores the built-in one when given null. When a message ends, PopxMessageEnd calls CaptureHeader(m_pop) and passes the result, together with the body, to extractHeader. While headers are being read, that result is parked in m_pendingHdr alongside m_pendingBody until extractPending runs once the next TOP is on its way. So the session decides its own decoding unless someone remembers to call the setter. It also carries client-side header state through the deferred path, where that snapshot has to stay in step with the stashed body.

I'll make the extractor a required constructor argument and hold it as a reference, m_extractor, which must outlive the session. That removes the setter, the built-in member and the null fallback. I'm not keeping the setter as an optional override on top, because that leaves two ways to configure the session and a hidden default. The extractor call becomes ExtractHeader(message, item, ctx), with no captured header. That means extractHeader, extractPending and PopxMessageEnd drop the capture, and m_pendingHdr goes away. The interface, every implementation, and each place that builds a MailboxSession all need updating. Each caller now has to own an extractor that lives at least as long as the session. I still need to check that every current implementation can get what it needs from the message bytes alone.

Tests should check that the injected extractor receives each fetched message, both directly and through the deferred path while reading headers. A true return should still set m_stopFlag. An entry fetched past a date stop should still be dropped without being decoded.